The third-party (QQ/WeChat) sign-in and account binding now get their sign-in window from a separately loaded browser module. The third-party login test doesn't load that module, so sign-in would just return 0 and the test couldn't drive the window. The test needs a working browser available again.

ThirdPartySignIn::login used to construct the sign-in window (WxLogin) itself and run it through ModalSeam. It now asks BrowserParts::get() for the browser and returns 0 when none is installed, and AccountBindDialog's sign-in path does the same. TestThirdPartyLogin::initTestCase installs nothing, so every sign-in case would hit that early return and never open a page. Those tests would then fail, or pass for the wrong reason if they expect the 0 outcome.

The browser module's code is linked into this test, so I can skip going through the loader. I'll create a static BrowserModule in initTestCase and hand it to BrowserParts::install before the simulator starts. It's static so it outlives every test case. Loading the real module stays the job of test_browsermodule. The message panel test needs the same install. This test should keep showing that the sign-in window opens and its result reaches login.